The archive data window has an Excel export button, but clicking it does nothing. Users who want to review or keep a long device archive in a spreadsheet have no way to get the table out. Clicking the button should hand every cell of the archive grid, headers included, to the desktop's spreadsheet program as a workbook. If the grid is still empty, the archive should be read first. If there are no records, the user should be told so and nothing should open. A long transfer should show how far it has got, and a failure should produce an error message.

Today buildControls creates m_export next to the read and parameter buttons, but only those other three are connected to handlers, so the export button is dead. The busy panel shows a fixed "Чтение архива данных..." label and a progress bar whose range is 0–0. Both are locals, used only while ReadArchiveRecords walks the archive, and Hide takes the panel down afterwards. The header gives the window's exchange entry points as ExchangeOutcome handlers that go through runExchange, so the new click handler should follow that pattern. It should name the button as busy and delegate the work to an ExportExcel(ExchangeRun&) method.

The grid is the source of truth for the export. The user sees it, it already carries the header row and the formatted numbers, and SortArchiveByTime has already put it in order. If the grid has two columns or fewer, nothing has been read yet, so I call FillArchiv first and stop if it returns false. That path probably also covers the empty-archive case: FillArchiv should already report "Данные отсутствуют", and the export then opens nothing. I still need to confirm that it returns false there. After that I copy every item's text into a list of string lists, writing an empty string for any missing item so the columns stay aligned.

Writing a workbook for hundreds of rows is not instant, so I want the busy panel to show real progress rather than a spinner. That means keeping the label and the bar as members, m_busyText and m_progress. For the export the panel gets a different text and a range of 0 to the number of rows. Because of this, ReadArchiveRecords now has to reset the text and set the range back to 0–0 before it shows the panel, or an earlier export would leave a stale label and bar. The progress callback updates the bar and calls processEvents with user input excluded, so the panel repaints without letting clicks start a second exchange mid-write. For the writer I am adding a cell-based exportCells to the workbook module next to exportTable. It writes in constant-memory mode, reports progress every block of rows, and only renames the finished file into place.

The workbook has to outlive the handler, because the spreadsheet program opens it after we return. So I use a QTemporaryFile in the temp directory with an xlsx suffix to reserve a unique name, switch off auto-removal, and close it straight away so the exporter can replace it. The alternative of asking the user for a save path would add a dialog the button never had. The goal is "open in Excel", not "save as".

If the temp file cannot be opened or the export fails, I delete the path and show "Ошибка передачи в Excel!". If opening the URL fails, the same message is shown. The failure text handed to runExchange reuses kParamReadFailure, which covers read errors during the archive fill.

The test should run the export against a simulated device twice: once with 300 prefilled records and once with none. It should install a file URL handler that records opened URLs instead of launching anything. With records, there should be no messages and exactly one URL opened. The workbook read back should hold 301 rows of 5 columns, each row matching the grid row, with a known first data row. With none, the only message should be "Данные отсутствуют" and nothing should be opened.